The metrics listener is supposed to hold at most kMaxConnections connections, but today it can go over. When it is full, it accepts the new socket first and only then tries to push out the longest-idle connection, ignoring whether that worked. If nothing can be evicted, the new connection is kept anyway and the cap is exceeded.

When the server is full and no connection can be made room for, new clients should wait in the listen queue and be retried a little later. Otherwise the descriptor and memory bounds the server promises do not hold.

Right now Adopt runs after accept4 has already produced a descriptor. If m_connections is at kMaxConnections, it calls EvictIdlest and discards the bool, so when that returns false the new connection is pushed anyway. Idleness is tracked by the server: each connection gets an m_onActive callback that stamps a value from the server's m_activity counter through SetLastActive. The lifetime limit is a QTimer::singleShot that Adopt arms separately against the connection. So the "idle" and "too old" rules are split between server and connection, and the cap check comes too late to refuse anything.

I'll move the cap check to the top of the AcceptReady loop, before accept4. If the server is full and EvictIdlest finds nothing, it stops accepting and the client stays in the kernel queue. The existing "nothing of ours left" branch already disables the notifier and starts m_acceptRetry with kAcceptRetryMs, so both paths will share a small PauseAccepting helper. While I'm here, the connection should own its own state. The constructor takes a Limits value holding maxBuffered and lifetimeMs. The connection runs a single-shot m_lifetime timer that Drop stops. Activity becomes a steady_clock stamp in m_lastActive, set when reads move data or sendmsg writes bytes. That removes m_onActive and m_activity.

Several things still need a look. EvictIdlest has to compare the new time stamps through whatever accessor the header exposes. m_lastActive needs an initial value at construction, or a brand-new connection could look idlest. It is also unclear whether Drop removes the connection from m_connections at once or only through Ended; if it does not, the loop might evict again on its next pass. Tests should cover three cases. At the cap with nothing evictable, no socket is accepted and accepting resumes after the retry. At the cap otherwise, the least recently active connection is the one dropped. A connection is closed once lifetimeMs passes.